The metering core's processing call still allocates whenever the block power history grows into a new block, so a long stream eventually allocates on the audio thread. When a result queue is full, values are dropped silently, and nothing tells the owner that histories, integrated loudness and loudness range are now missing data.

I want processing that never allocates, however long the stream runs. I want every dropped result to be counted and readable from any thread.

The test of the tail should also show that the tail gives exact results however the silence after the stream is fed in: in 512-sample calls, in one call, or all but one sample and then one.

Right now `ProcessBlock` writes each block power straight into `accumulatedPowerHistory`. The documentation admits that it allocates when the history needs a new block. The local `push` helper hands a value to the spsc queue, and if the queue is full the value is lost without a trace. Queue capacities come from hard-coded factors of 50 and 10 values per second rather than from the update rates. The existing tail test only feeds the tail in 512-sample pieces, so the edge where a block goes out with the first sample after it is never exercised.

The allocation comes from the history growing with the stream. Preallocating is not possible, because the stream has no known length. So I move the growth off the processing thread. Block powers go into a new `accumulatedPowerQueue`, sized like the other queues from its update rate. A `drainAccumulatedPowerHistory` method, called by whoever drains the other queues, copies them into the history and allocates there. The history's block length becomes 1000 / AccumulatorUpdateRateMs values per block second instead of a literal 50. For the drops, every push on the processing thread that finds its queue full has to bump a counter that `getDroppedResultCount` reads. It is never reset, so a nonzero value always means the reader fell behind at some point. The test helpers change with this: `drainAll` now drains the power history first, and a `countAll` helper empties every queue, per-channel ones included, and returns how many values it held.

The first new test pins down the allocation guarantee. It uses a 512-sample max block and one-second history blocks, runs about 130 seconds of pink noise under an allocation guard, and drains after each call. It expects zero allocations and no drops. It also checks that the history has its last block and a positive value at 50 × (seconds − 1), which proves that the draining side really filled it. I run it with and without the limiter, because the limiter path has its own chain.

The second test checks the counter exactly. It uses a one-second queue and a three-second signal. One core is drained after each 4096-sample chunk, which gives the number of values produced. A second core receives the whole signal before any drain. Processing is deterministic, so the values lost must equal produced minus received, and that difference must be positive.

For the tail, I loop over three feeding modes per case. Feeding the whole tail in one call needs a max block size that holds it, so I set 16384 and assert that the tail fits. In the split mode, I feed tail − 1 samples first. At that point at least one of true peak or momentary must still be short of the last block end, which shows the tail is not longer than needed. Then the single final sample must bring both paths exactly to the block that holds the end of the stream, with the peak inside it. In all three modes the end state is the same: both paths reach that block and none goes past it.

Other parts need a look too. The dialogue detector default changes to an empty table, so construction with gating probably has to reject an incomplete table. `LoudnessMeter` probably also has to call the new drain method.